Our JSON tree code keeps copies of secrets behind. Replies carry session values and card data. Building one copies each value into its object and then frees the temporary without clearing it. A copy that runs out of memory releases its partial contents uncleared, and replacing an existing member frees the old value without clearing it. Wiping a tree also clears strings but leaves numbers, and byte data is stored as numbers. Every copy of such data should be cleared before its memory is released. Callers also need a way to add a freshly built value to an object or array without it being copied at all.

Today `wipe_tree` zeroes string bytes and recurses into arrays and objects, but it does nothing for `JSON_NUMBER`. `JsonArray_appendBytes` stores each byte as an int64 item, so card data held as bytes survives a `JsonValue_wipe`. I'll add a number case that runs `sodium_memzero` over the `JsonNumber` record. Destroy still does the freeing.

The copy paths leak uncleared data when they fail. `JsonArray_copy` and `JsonObject_copy` return false partway through with earlier items already copied, and `JsonValue_copy` then calls the plain destroy on them. I'd rather make each copy function responsible for its own mess. On failure it wipes and releases what it built and leaves the destination empty, and the header will state that contract. `JsonValue_copy` then only frees the empty record. `JsonArray_copy` wipes items 0 to count−1 and destroys the items buffer. The failing item at index i has already cleaned itself up through the same contract, which is why the loop stops at `count`, which equals i here, and leaves item i alone. `JsonObject_copy` can use `JsonObject_wipe` on the destination. `JsonPair_copy` and `JsonObject_appendKeyValue` must wipe the key before destroying it when the value copy fails. A failure to allocate the items or pairs buffer leaves nothing to clear.

Other release points need the same treatment. The error paths in `JsonArray_appendString` and `JsonArray_appendBytes` should wipe instead of destroy. In `JsonObject_setValue`, the replaced value may itself be a secret, so it gets wiped too.

Clearing fixes what is left behind, but the reply builders still make a second allocation for every member: they build a value, copy it in, then free the original. Simply wiping the temporary would clear it, but I'd rather not make the copy at all. So I'll add move-based appends for objects and arrays. Each one takes the caller's value in every case and leaves it null. On failure, whether growth or the key push fails, the value is wiped and released, so the caller never has to wonder who owns it. The object's count only increments on success. I also want a way to move all members of one object onto another with at most one reallocation. The pair records hold only pointers and lengths, so a memcpy moves them without copying any text. The sums are overflow-checked, and the function returns false before touching anything if they overflow or the allocation fails. An empty source is just destroyed and counts as success.

The reply helpers then switch to the take calls, and their scope guards wipe instead of destroy. This matters especially for the nested error and detail objects, which are handed off by taking. The header comments for copy and wipe need updating to match.

The test should show that a take leaves the caller's value as `JSON_NULL` with null data. It should also check that the object holds the very same record pointer, not a copy. Moving pairs must leave the source with count 0 and null pairs, and the merged object must serialize in order. Finally, with allocation forced to fail while the object is full, a take must return false, null out the value, and leave the count unchanged.